The raw receipt printer path accepts whatever the cashier types. If a device address names an ordinary file, such as the shop's data file, receipts and drawer pulses are written into it and it is destroyed. Queue and network addresses are not checked at all, so a path or a garbled host name is only found out when printing fails. The settings dialog should refuse such addresses with a clear Chinese sentence when they are saved. Every raw write should refuse them again, with the same sentence. A device that simply isn't plugged in should still report the system's reason.

Today `sendToDevice` turns the address into a path, either through `portDevicePath` or by trimming it, then calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that fails it retries write-only and throws `cannotOpen` with `strerror`. There is no `O_CREAT`, so a missing path never gets a file made in its place. But an existing regular file opens fine and takes the whole job, and so does anything else that happens to sit at that path. The drawer's `kickThroughDevice` has the same pattern. The only check in the settings dialog is that a device or network address is not empty.

What is missing is one place that decides whether an address may be used at all. I don't want to add `stat` checks inside `sendToDevice` and again inside the drawer code. So I'm moving the opening into a shared `openRawDevice` in `devicepath.h`, used by both callers. It returns the descriptor, whether the target is a pipe, a refusal sentence, and the system error. I still need to check how it resolves port names like LPT1 and how it tells a missing device node apart from a missing file.

`sendToDevice` keeps its read-write-then-write-only order. It retries only when the first open failed without a refusal, because a refusal will not change with other flags. A refusal is thrown as a `TillError` carrying the sentence as it stands. A plain failure still goes through `cannotOpen` with the returned error. Status read-back is turned off for a pipe, because reading one would not reach a printer. That lets me drop the `QFile` and `cstring` includes and the direct dependency on `ports.h`.

For the other kinds I'm adding `receiptPrinterRefusal`, declared in the header because the dialog needs it. Device defers to `rawDeviceRefusal`. For Queue and Network, one pattern rejects whitespace, slash, backslash, `#` and control characters: none of these belong in a queue or host name, and a slash means a path was typed. A queue may be empty, which means the default printer. A network printer must have an address, and its port must be between 1 and 65535. Moving the "no address" message here lets the dialog drop its own copy of that text. System needs no check. `sendToPrinter` runs the check up front for every kind except Device, since a device is checked as it is opened.

Other callers need to follow. The settings dialog should split "host:port" into address and port before checking, then show the refusal and put focus on the address box. In the drawer, a refusal should go to the till log rather than to the cashier, because a pulse has nowhere else to report. `openQx` should log a `TillError` from `sendToPrinter` in the same way. An empty queue name should stay valid. A device path that is empty after trimming keeps the existing "没有设置设备" message.

The test for a missing path under a temporary directory should now expect the exact sentence "“%1”不存在，请填写打印机的设备文件（如 /dev/usb/lp0、/dev/ttyUSB0）！" and should confirm that no file appears. A second case should use a device-style path that is not plugged in, `/dev/usb/lp-not-plugged-in`. It should still get the "无法连接小票打印机 %1：" prefix carrying the system reason, and again no file. Further tests should cover a queue name with a slash or a space, a network address with a space, and a port of 0 or 65536.